When the app's store file is damaged, so that SQLite can no longer read all of it (a bad table page, a broken header, garbage bytes, a truncated file), restoring an archive over it fails. Backing up the current data before a restore needs a full export, and the restore step stops at the schema check or at the first pragma. The user is then stuck with a broken store and cannot recover from a good archive. A restore should succeed over a damaged store. It should keep the damaged bytes among the backups, so nothing still in them is lost, and it should leave behind a healthy store holding the restored records.

Today a restore runs in sequence. `backUpCurrentData` exports the current store into a timestamped `Brevant-backup-*.brevant` in the backup folder, `decide` runs next, and then `restoreRecords` opens the store with `ExistingOnly`. That step checks `StoreSchema::version` against `currentVersion`, sets `PRAGMA synchronous = FULL`, and calls `copyOver`. Every step assumes SQLite can read the file. On a damaged file the export cannot read the whole store, or it would carry bad pages into the archive. Even the synchronous pragma fails, because it reads the schema, so `restoreRecords` returns false before it reaches the copy.

I don't want to loosen the export to skip unreadable pages. That yields a partial archive that looks trustworthy, and it would become "the latest backup" that a later repair offers the user. A better approach keeps the damaged file's raw bytes under a name that is clearly distinct, something like `Brevant-damaged-*.sqlite`. The file is then preserved for anyone who wants to salvage it, and it can never be mistaken for a `.brevant` backup. In `backUpCurrentData` I'll open the existing store and ask a damage check. If the store is damaged, I return the path of the kept copy instead of an export. `restoreNow` treats a non-empty path as success, so the flow continues.

`restoreRecords` needs restructuring. I run the durable pragma first. If it succeeds and the schema version matches, I go straight to `copyOver`. A wrong version still sets the "The store is not set up" error. When the normal path fails, I check whether the store is damaged. If it isn't, I keep the original failure. If it is, I keep a copy, reset the file so it starts afresh, apply the pragma again, and copy the pending records in. The file has to come out in WAL mode and pass `integrity_check`. The backup already made when the restore was decided would serve, so I must still look at whether `keepCopy` makes a second copy when one already exists. The test expects exactly one.

Edge cases are mostly the kinds of damage. A single flipped byte on a table page is only caught when that page is read. A mangled header fails as the file opens. Random bytes can make the file look like nothing at all to SQLite. A truncated file is cut at half its length. The kept copy's permissions should be owner-only, with nothing in 0077, since it holds user data. Restore failures are currently silent in the test helper, so `restoreNow` should log `error.logText()` with `qWarning` when any step fails. Otherwise diagnosing the new path would be guesswork.

Outside this test file, the scene also needs to react when a store turns out damaged. It should show the store error dialog with the latest backup's date, refuse further saves, and offer a restore. I expect that work goes into a store health signal, with `DataRestorer` using the damage helpers. It still needs a look to confirm those pieces fit together.

The test fills a store, exports it, and damages the store file in each of the four ways, asserting the file is over two 4096-byte pages first. It then restores and checks several things: exactly one damaged copy exists, its hash equals the damaged file's hash, and its permissions are tight. No `.brevant` file appears in the backup folder. The store passes `integrity_check` and reports `wal`. A fresh export matches the original archive's content.